When a call handed to the event queue or the thread pool never runs, for example because the program exits while it is still queued, it is not taken over. Its owned state is then destroyed without the handover bookkeeping. Unrun calls should be taken over just as run ones are, so teardown stays consistent.

Today `PostedCall` wraps a `Call` in a `QEvent`, and `PoolJob` wraps one in a `QRunnable`. `takeOver(this)` runs only on the execution path, as `PoolJob::run` shows, and probably in the event handling for `PostedCall` too. If the application quits with a `PostedCall` still posted, the queue deletes the event. Likewise a `PoolJob` can be destroyed without ever running. In both cases the owned `Call` goes away and `takeOver` is never invoked for it. Whatever `takeOver` does (its body looks conditional on a build setting) is skipped for exactly the calls that are abandoned.

Calling `takeOver(this)` from each destructor covers every way an object can end, whether it was run or left queued. That beats trying to drain or flush queues at shutdown, which would depend on the order Qt tears things down. A run call ends up taken over twice, once in `run` and once at destruction, so I still need to check that `takeOver` tolerates being called again on the same object. Declaring a destructor means I should also delete copying, which these owning wrappers should never do anyway. A test should post a call, destroy the queue or application without processing it, and check that the takeover happened and the owned `Call` was destroyed cleanly.